The rescale help states its limits as typed-in numbers: the largest pixel count, the widest column count and the exit status for a result that is too big. Those facts live in the code. If one of them changes, the help goes on telling users the old values. The help should always report the limits and the status the tool really enforces. Two smaller help-text faults should go too. The top-level description of Rastero does not mention that it resizes pictures. The pixelate --output-dir entry runs past the column where the other option descriptions line up.

Right now `rescaleHelp` is one string literal. It hardcodes the sentence "A result may have at most 268435456 pixels and 89478485 columns; a larger one is refused with exit status 4." The width limit is `MaxRescaledWidth`, which is `std::numeric_limits<int32_t>::max() / 24`. It sits in an anonymous namespace in the rescale command source, with a comment that the reader refuses rows over 2^31 - 1 bits. The pixel limit and the exit code are probably `MaxPixelCount` in the image header and `ExitStatus::TooLarge`, but I still need to confirm that those are the values the command checks. Nothing ties the help to any of them, so the text can drift.

I'll build that sentence at run time from the constants themselves, using `std::to_string` and the integer value of `ExitStatus::TooLarge`. The help for rescale then becomes usage, the fixed prose, the generated limits sentence, and the options block. To do this, `MaxRescaledWidth` has to leave the anonymous namespace and go into the rescale command header, with its rationale comment, so the help code can include it. The help file also has to include the exit-status header and the image header. I'll remove the now-unneeded `<limits>` include from the command source only if the header takes it over. Computing the text beats adding a test that compares the literal against the constants, because there is nothing left to keep in sync.

The generated sentence breaks before "is refused", so the lines stay inside the help's width. The other two fixes are plain text. In the tool summary I'll say Rastero "resizes" pictures. For pixelate, `--output-dir DIR` goes on a line of its own, with its description starting in the usual column.

The tool test for `rescale --help` currently looks for the phrase "a larger one is refused with exit status 4". It has to expect the new wrapping: "268435456 pixels and 89478485 columns; a larger one\nis refused with exit status 4.\n". That pins both the figures and the formatting, and it would catch any future case where a constant changes and the printed number no longer matches what a user was told.